Several parts of the flashing dialog misbehave, mostly while a download runs. A question whether to stop can be pushed behind a box from the running job. A stop question stays open after the job has already ended by itself. Boxes can be minimised and lost while the job waits for their answer. The bootloader questions only say "a few seconds". Enter always presses Exit, even when Browse, Search or Program has the focus. "ALL Filess(*.*)" hides files with no dot in their name. Long status lines run off the side of the display. "Open log folder" does nothing when no file manager is available. A port failure does not say why on the display. These should all behave sensibly for the operator.

Today a worker's box from DialogPrompt is shown with show, raise and activateWindow, whatever else is open. AskStopQuestion runs a window-modal box held in stopQuestion_. So if the job asks something while the operator is reading "Stop it?", the new box takes the front and the focus from the question the operator is answering. TakeBackFocus returns as soon as any worker box is visible, without raising it. The timer that sees the job end does not touch an open stop question. AskToStop then returns StopNow when downloadThread is already gone, which is wrong for a job that has finished. The bootloader and abort questions are fixed constants that say "a few seconds".

I want the operator's own open question to win. When a worker box arrives while stopQuestion_ is visible, I show it with WA_ShowWithoutActivating and raise the question again. Activating the box and then reactivating the question would race on X, because focus is only granted once a window is mapped. TakeBackFocus and changeEvent should both put the question in front. When no question is open, TakeBackFocus should actively raise and focus the waiting worker box rather than merely bail out. When the job ends with a question open and no stop waiting, the timer rejects the question. AskToStop treats a missing downloadThread as KeepRunning, and the dialog stays open showing how the job ended. The stopWaiting_ path that closes the dialog stays as it is. The question texts become functions of ExpectedWaitText(stopGate_), which probably comes from the rows left that the gate is now told. Its wording is pinned by the stop-signal tests.

Boxes should have a title and a close button but no minimise or maximise. I put that frame into one helper that sets the modality first and then the window flags, because setting the modality afterwards would drop the chosen buttons. MakeBox, the prompt boxes and the stop question all go through it. Some window managers ignore those hints; openbox is one. So the dialog's eventFilter also watches WindowStateChange on worker boxes and un-minimises them on a zero timer. A QPointer guards that timer, and a box that is hidden because it has been answered is left alone.

For Browse, the native dialog applies "*.*" literally on POSIX. Renaming the filter would change the label the operator knows. Instead I build a non-native QFileDialog and, when the all-files filter is selected, set its internal QFileSystemModel's filters to "*". The dialog is still exec'd and deleted, and the chooseFile seam remains for tests.

The Enter behaviour becomes autoDefault on all four buttons, so the default follows the focus. Exit is set as the default and stays it where no push button has the focus. The existing eventFilter still maps Enter in the status display and the lists to Exit; only its comment changes. The status display switches to widget-width wrapping at word boundaries, or anywhere when a long path has no blanks. OnOpenLogFolder checks the result of openUrl. On failure it copies the log path to the clipboard and shows a window-modal box with selectable text, then takes back the focus. The port-open failure inserts its reason on the display through InsertStatus, not AppendStatus, so the log keeps only "Port Open Fail".

Tests should cover a few cases. The default button should follow the focus, and Enter should press the focused button or else Exit. The all-files filter should list a dotless file. The wait text for several row counts should hold, including the "a few seconds" fallback and the singular "1 second". The clipboard and box fallback should work. A stop question should be withdrawn when the job ends by itself. A worker box arriving under an open question should stay behind it without taking the focus.